The window library's menu code keeps its own private copies of the slot-range check and slot-to-index helpers, as several sibling window files do. The menu prompt and menu delete routines each repeat the same steps to find a command id in the current menu. After a toolbar changes the current window's size, the font metrics are recomputed only if an optional hook has been installed, so they can silently go stale. The numbered step comments in the toolbar routine are bare numbers. The slot helpers should live in one shared place, the lookup should be written once, font sizing should always happen, and each step should say what it does.

Right now this file defines valid_slot and ix in its anonymous namespace, and the sibling window files each carry identical copies. The window table header is getting shared constexpr versions of both, placed next to the per-slot arrays they guard. Once those are visible here, the local copies must go. If they stay, unqualified calls become ambiguous between the anonymous-namespace copy and the one from the header. So I delete them and rely on the header, which this file already reaches through its existing includes.

yymenuprompt and yymndel open with the same block. Each takes menu_slot(), fetches wtab.hMenuRoot for that slot, calls os_find_menu_item by command, and on a miss sets id to -1 and returns. I want one helper in an anonymous namespace that fills a small record of slot, menu, owning (sub)menu and position, and returns false after setting id to -1. I keep id as an in/out reference rather than returning an optional. Both callers already treat id that way, and yymenuprompt goes on to set it to 0 on success. Each caller then unpacks the record with a structured binding into the same names it used before: slot, m, owner, pos. The rest of each body stays untouched. The member order of the record has to match that binding order exactly.

WMenuToolbar currently calls window_hooks.window_font_size only if something has set it. The same pattern appears elsewhere for the graphics select hooks, and those files now call yywinselectprevious, yywinselectcurrent and yyfntsiz directly, with yyinstallwindowlinks gone. Following that, I include the wintext header and call yyfntsiz directly. Font metrics then follow the new window size whether or not any setup step ran, and there is no ordering dependency on an installer. The surrounding condition stays the same: w is not -1 and the slot is the current one. It still sets quinda.window_size before the call and calls yyresn after it. Whether window_hooks still needs its window_font_size member probably wants a look once every caller is converted.

Edge cases. On a miss, both routines still return before touching anything, with id left at -1. The helper indexes hMenuRoot by menu_slot() without a range check, exactly as the old code did, so I am not widening or narrowing behaviour there. yyfntsiz becomes unconditional, so it must be harmless when called right after window_size changes. The other callers already do that, which is reassuring.

In yymntbar I fill in the bare step comments. Step 1 needs a slot with a window and one of the four sides. Step 3 notes that id 0 only removes the bar, and that otherwise the bar is built from its resource. Step 4 covers subclassing the bar and restacking. Step 5 covers buttons, images and tooltips. This is documentation only; the logic is unchanged.

A test should pin down four things. A prompt or delete on a command id not in the current menu yields -1 and leaves the menu unchanged. A prompt on an existing id yields 0 and stores the text. A delete removes the item and frees any prompt attached to it. A toolbar placed on the current slot updates the font metrics even when no hook was ever installed. The build itself confirms that no duplicate slot helpers remain anywhere.